Passing `--crs` a pipe or FIFO does not work. The coordinate system is read once to check it and read again when the .prj is written, so the second read finds nothing. A Ctrl-C while the FIFO is waiting for its writer should also stop the program cleanly. Separately, a grid of one node along i or j, or a point file with "SIZE_I" 1, quietly produces a shapefile with no shapes. Users should get a warning explaining why the file is empty. Any warning raised while choosing the projection should be reported too.

Today `SetCrs` only checks the `--crs` value by calling `EsriWkt` on it, then keeps the raw string in `ConversionOptions::crs`. Later, `RunConversion` passes that string and `job.XAxysFile` to `OutputProjection`, which interprets it again to get the WKT. When the value names a file that can be read only once, such as a FIFO or process substitution, the second read comes up empty. The fix is to read it once, at parse time: `ReadCoordinateSystemOption` turns the value into a `GivenCoordinateSystem`. `ConversionOptions::crs` then holds that, and the description test now prints the start of its ESRI WKT (or "none") instead of the string typed. Reading at parse time can block on the FIFO, so `ParseConvertOptions` takes a `StopRequest`, and `RunConvertCommand` turns `Interrupted` into the signal exit code.

In `RunConversion`, `ChooseOutputProjection` takes the given system, the X axys file and `services.stop`, probably because the .prj beside the X file could also block. It returns the WKT plus warnings. I seed `outcome.warnings` with those warnings before anything else is pushed, so they come first and are not overwritten. The writer still receives a plain string, using `esriWkt.value_or` with an empty string.

For the empty output, I check `read.shapeCount == 0` after writing, so the file is still created. `NoShapesWarning` then explains the cause. For polygons it states the grid as `IMax + 1` by `JMax + 1` nodes with no cells. For points it says "SIZE_I" 1 counts no particles. Tests should cover `--crs` from a FIFO, an interrupt during that wait, both warning texts, and the updated crs description.